When no settings file exists, the backup routine still hands back a backup path, even though it copied nothing. Callers get a name that points at nothing and must check the filesystem themselves to learn whether a backup was made. That is easy to forget, and then a message or log can mention a backup that does not exist. The backup call should state plainly whether a copy was made, and return a path only when there really is one.

Today `writeBackup` always returns a `fs::path`. When the settings file is missing, it computes the timestamped name from `backupName` but writes nothing, and the test confirms this only by checking that `fs::exists(none)` is false. So "nothing to back up" and "backed up here" have the same return type, and every caller has to ask the filesystem to tell them apart. I want the absence to show in the type, so `writeBackup` should return `std::optional<fs::path>`. It gives `std::nullopt` when there is no source file and the path of the copy otherwise. A bool flag or an empty path would also work, but an empty path is easy to pass on by accident, while an optional forces the caller to unwrap it.

The tests change to match. The missing-file case now expects `std::nullopt` outright. The same-second case first asserts the optional is engaged, then reads through it. The listing uses `same->filename()`. The symlink test can call `.value()`, because a symlinked settings file exists there and should always produce a backup. Pruning to the ten newest and naming by the second do not need to change for this.

Other callers of `writeBackup` in the project probably rely on the old plain path, so I need to find each one and decide what it should do when no backup was taken. That matters most for anything that reports the backup location to the user. The tests should pin three things: no file gives no value, an existing file gives the path of the real copy, and a backup in the same second still replaces the earlier one.